When `receiver download` prints the transmitter table, a name is written almost as stored: a tab becomes a space, but other control bytes the receiver holds, such as an escape sequence, go straight to the terminal. That can corrupt the screen. Control bytes should instead appear as visible escapes, with a tab shown as `\t`.

Today the download command writes each table row tab-separated and only guards the separator, turning a tab inside a name into a space. The test's name "Tab\there" therefore prints as "Tab here". Any other control byte, like ESC in "\x1b[2J", probably reaches stdout unchanged and gets interpreted by the terminal. Swapping tabs for spaces also loses information: the reader can't tell a real space from a replaced tab.

I'd rather escape than strip or substitute. Tab becomes `\t` and other control bytes become `\x` plus two lowercase hex digits, so the row stays one line, keeps its columns and still shows exactly what the receiver holds. The history store instead writes control bytes as `?`, but that answers a limit of XML 1.0, not of display. A literal backslash in a name probably needs escaping too, so the output stays unambiguous; I still need to settle that. Other printed texts, like the settings, probably want the same treatment. The test should pin down the exact escaped row for a name holding both a tab and an escape sequence.